When a grid is not solvable by line logic, the checker always runs the full search for a second solution before it can answer that the puzzle has several solutions. Many ambiguous grids have an obvious, local alternative, yet they pay for the whole search. I want those cases answered quickly, with the same verdicts and the same reported differing cells as now.

Today CheckCells runs the solver and returns Line if propagation alone solves the grid. Otherwise, unless the solver ran out of time, it calls solver.FindOtherSolution(). A Found outcome builds result.other from solver.Solution(), lists every cell that differs from the input in result.differs, and returns Several. Contradiction means Search. That search is the expensive part, and for ambiguous pictures it is often overkill: a small swap of filled and empty cells that keeps every clue the same already proves ambiguity. I will first try FindSwitch from a new switch_search header on the input grid. If it yields another grid, I report Several from it directly. Only when it finds nothing do I fall back to FindOtherSolution, so unique-solution verdicts stay the same. To avoid building Several in two places, I move the "store other and collect the differing cells" code into one local lambda that both paths use. I also return Undecided at once on OutOfTime instead of sending it through the switch. I think the switch already mapped OutOfTime to Undecided, but I should confirm that.

I need to check whether FindSwitch respects the time budget. If it can take long on big grids, it needs a limit. The solver work on limiting probe cells below a branch is separate. A test should pin a grid with no four-cell swap that is still ambiguous, such as ".#.#", "#.#.", "....", "....", and expect Several, so the search fallback is still exercised.